The conversion engine takes what a run reads (options, source settings, title, clip list, preview size and interval) as loose public fields. Any caller can set them at any moment, even while a worker is running, and nothing ties them to the start of a run. Every caller has to fill them in one by one. The engine should instead receive these inputs together as one record at the moment a run starts. The test rig that drives the engine needs to follow that shape so the tests keep exercising real starts.

Right now the test Rig writes straight into the engine. In its constructor it sets engine.options, engine.source, engine.previewWidth and engine.previewHeight. In open_title it sets engine.title. default_clips and add_clip set engine.clips, and run() calls engine.StartWorker() with no arguments. The engine header is moving those fields into a ConversionInputs record that StartWorker (or TakeInputs) receives. Once that happens the old fields are gone, and the Rig no longer compiles. The deeper reason for the move is that loose members could be rewritten mid-run, and the comment "set while no worker runs" was the only guard.

The rig should keep its own ConversionInputs member and fill it exactly where it used to fill the engine, then pass it to StartWorker(inputs) in run(). I could call TakeInputs at each step instead, but the rig mutates title and clips at separate points. Passing the record once at start matches what the editor model does with runInputs() and what the command-line path does. Two things stay on the engine: the reporter, which now aliases the worker control's reporter, and sourceLoaded. The rig's timeline() reads the title, so it should read inputs.title now. add_clip's lazy "if no clip list yet, point at ours" check also moves to inputs.clips. previewInterval isn't set in the rig, so it keeps the record's default.

The tests should keep proving that a run started with these inputs converts the checked clips into the output file as before. One subtle case is a test that changes clips or the title after construction but before run(). Because the record is copied at start, those late edits still have to reach the engine, and they will, since the pointers and fields are read at StartWorker time. Any other test that touched engine fields directly probably needs the same edit.